The press list is built by one very large list-producing class that also owns every other list: result lists, team lists, relay lists, the competition report and more. The press list only needs a few of that class's services: page set-up, the definitions it builds, and the request it changes and later restores. Yet it reaches into all of that class's state. This makes the press list hard to read, test or change on its own. I want the press list to stand as its own unit. Its output must stay exactly the same, including headings, row counts, tied places and the restored request.

Today the press list lives as member functions of CDataList. PressListName, LastTiedRow, SetupPressList and MakePressList use aListDef, Def, request, m_defCount, ReadMargins, SetupHeader and friends freely, as if they were their own. MakePressList saves the request's event, treeSelection and kind. It sets up definition 1 with four columns and calls the result-list producers (MakeFixedResultList or MakeCodedResultList, with a row of positional booleans) or MakeTeamList to build temporary definitions. It copies the wanted rows and trims aListDef back to 1, then restores the request and completes definition 1. The team list, relay lists and competition report are moving out of CDataList in the same way. The press list is one more piece of that split, so I am moving it too.

I will give the press list its own class, PressList. It holds three references: m_list for the page services (ReadMargins, SetupHeader, SetupFooter, SetupBody, BuildPageHeader), m_report for the definitions (aListDef, Def, AddRow, ListComplete, m_defCount), and m_request for the request. The functions become PressList::Name, LastTiedRow, SetupPage and Make. This lets the press list depend only on what it uses. A free function that takes CDataList would not do that, and keeping it as a member would leave the monolith as it is. For the chosen lists I will build the new producers on the same list. ResultLists(m_list).MakeFixed or MakeCoded takes a designated-initializer options struct with continued set, and TeamList(m_list).Make(false, true) handles the teams. The old calls passed true, 0, false, true, false. I need to check that the options struct's defaults plus continued = true mean the same thing, especially for the prize and settlement arguments. The competition report's ListOptions suggests fields such as withPrizes, books and settlementRow.

The logic must not move. The newList lambda still returns the new definition's number, or 0 when a producer made none. rowsOf still treats kAllRows, or any count above what the list has, as all rows, and it stretches the last row through ties via LastTiedRow on the place column. LastTiedRow still returns row unchanged when aListDef is empty, when column is below 1, or when row is outside 1 to rows.size(). The header cell for the group heading is column 6 and for the class heading column 5, and Name still looks for "Mesterskap". After the team list, m_defCount is still set to aListDef's size.

There are edge cases to watch. Only event, treeSelection and kind are saved and restored, exactly as before. seriesFilter, classFilter, the targets and completeFinal are left as the last iteration set them (completeFinal is reset to 0). That matches today's behaviour, and I will not widen it. TeamList::Make clears filtersActive and sets event to a team flag, and the restore afterwards still covers event. Because the lambdas capture this, they now reach m_report through the PressList object, so the references must outlive Make. Since PressList only holds references to the list and its parts, that should hold.

Callers that invoked CDataList::MakePressList or PressListName need to change to construct PressList, so the header, the dispatcher that picks the list kind, and any other user of PressListName all need a look. The include of DataList.h gives way to PressList.h, ResultLists.h and TeamList.h.

A test should build a press list from a competition with a group list, a class list and a team list enabled. It should check that the rows match what the old code produced, including a tie at the cut-off. It should also check that only definition 1 remains and that the request's event, treeSelection and kind come back unchanged.